When a walking thread runs out of file descriptors (EMFILE) and has none of its own left to close, it sleeps in fixed steps for a limited time, then gives up. That wastes time when another thread closes a descriptor right away. It also fails the walk on a busy machine, or waits for nothing when no other thread could close one. The thread should instead resume as soon as another thread of the walk closes a descriptor. It should fail at once when no other thread can.

Today the walker has no way to learn that a descriptor was freed. After EMFILE with nothing left to release, it sleeps 1 ms at a time, up to kDescriptorWaits (200) steps, and then gives up. Any close elsewhere is noticed only at the next poll. If every busy thread is stuck the same way, each one burns the whole budget for nothing. I want the Coordinator, which already holds mu_, wake_ and the busy and idle counts, to track descriptor waiters and a closes_ counter. Walkers then close through closeFd, which calls DescriptorClosed. That stays a lock-free fence plus a check of an atomic when nobody waits, so ordinary closes cost almost nothing.

Missed wakeups are the subtle part. StartDescriptorWait returns closes_ before the thread retries the open, so a close between the failure and the wait still counts. WaitForDescriptor sleeps until closes_ moves, the walk stops, or nobody can close: waiters are at least the busy threads, and no queued task is about to be taken by an idle one. Anything that shrinks the set of possible closers must notify wake_. That covers a new waiter and finishIfDoneLocked when waiters exist. Tests should cover one thread freeing a descriptor for another, and all busy threads waiting returning false promptly.